Parsing an address on the download page, and the downloads it starts, still hold the window in a nested wait. Until the work ends the page cannot take new input, and a server that never answers stalls everything. Parsing and downloading should run while the window keeps working. Every address handed over during a parse (clipboard, online page, Enter) should be parsed in turn instead of only the newest one. When a site's download command leaves files missing, the user should get a message that names each missing file and its cause (for example 找不到文件).

Today the download page tests rely on setPlayUrl returning only after the parse has finished. They read the result lists, the chosen entry and the message boxes straight after the call. The test for a parse requested during a parse shows how the page works now. A zero-interval QTimer fires inside the parse's nested event loop, calls setPlayUrl twice and presses Enter, and the test expects only two searches: the first address and the newest one, c. Addresses in between are thrown away, and the whole test depends on counting event passes.

I am moving the page to an asynchronous parse, so setPlayUrl now returns with parsing() still true and the address box disabled. Every test that checks results afterwards first has to wait for the page to go idle. I am adding a small settle helper in the fixture that calls waitUntil until parsing() is false. Each use is wrapped in ASSERT_TRUE, so a parse that never ends stops the test instead of letting later expectations run against a half-finished page.

I am also changing how a request made during a parse is handled. Keeping only the newest text fits a blocking design, but each handover is a separate user action, and dropping one silently loses an address the user meant to fetch. So handovers queue up and are parsed in order. The rewritten test no longer needs the timer trick. It calls setPlayUrl for a, checks that the page is parsing and the box is disabled, then hands over b and c and presses Enter. It checks the waiting list (b, c, c, because Enter resubmits the current text) and, after settling, the searches a, b, c, c. Duplicates are kept on purpose, since that Enter was a real request. At the end the box must be enabled again and the result list must hold its two entries.

Disabling the box during a parse has a knock-on effect. The test that types addresses character by character can no longer use keyClicks, because later letters would reach a disabled box and be lost. It now clicks one letter at a time and settles after each, so every letter's parse finishes before the next letter arrives, and it settles again after Return. The play-list test gets a similar wait: the list now fills asynchronously on focus, so it waits until the box has entries before reading them. The focus test, the clipboard test, the selection test and the failed-load test each gain a settle before they read the results.

The site download command test waits for both the parse and the end of the download run, using downBusy on the settings. The run now ends with a report of files that did not arrive, so the boxes no longer stay empty. They hold one message, 以下文件没有下载成功：, followed by the path of 片名_03.flv and the cause （找不到文件）. This relies on the download layer telling a missing file apart from other failures. The download-file tests now expect that distinction (NotFound, ServerError, NoAnswer and so on), and the frmDnLoad report code probably needs a look to confirm it formats the cause this way.

The tests should pin down the order of queued parses and that duplicates are kept, that the box is disabled exactly while parsing, that results appear only once the page has settled, and the exact text of the failure report. Timeouts should be surfaced as assertion failures, never as hangs.